The comments in the icon-drawing code are long and wordy. They wrap at a narrow width and repeat themselves. The layout comment and the comment above drawRing should be tightened to match the shorter style used elsewhere in the chart code. Their meaning must stay the same, so that readers still learn why the drawing is done the way it is.

There are two comments to tighten in this file. The first sits above the Layout struct. It explains that radii are in pixels around the image centre, that small sizes use whole-pixel radii around a pixel corner so the ring's edges fall on pixel edges, and that small sizes leave out sector gaps, the yin-yang's outline and its dots. The second sits above drawRing. It explains why layers are painted over one another rather than beside each other: touching shapes leave antialiasing seams. So the ring is drawn as a whole disc, the differing sectors go on top of it, and the yin-yang covers the middle. Both comments wrap at about 80 columns and spend words restating themselves.

I'm rewording both to use the wider line width the rest of the code seems to allow. Every fact has to survive: whole-pixel radii, the pixel-corner centre, the three omitted details, the seam rationale, and the painting order. The clock chart's drawOrganRing and drawOrganName comments are being tightened the same way. No behaviour changes, so there is nothing new for a test to pin down. A build and a check that the generated icons are unchanged should be enough.